A PID bank channel that gets a non-finite setpoint, measurement or feed-forward can only put NaN out, and nothing records that the input was bad. Users want to choose between emitting NaN and holding the last output, and want parameter changes to stay bumpless. Pickles should carry this new state, and older pickles should still load.

Today the bank object holds params, tt_auto, anti_windup, the StateArrays (integral, derivative, x_prev, output, manual_value, manual, fresh), manual_count and an any_fresh flag. Nothing in it says how to treat a NaN input. It also keeps no memory of the last good inputs or of how the output was made up. The kernel is gaining an OnNan mode (kNan or kHold) and a wider ChannelState. So the bank header has to pull in OnNan and keep an on_nan field next to anti_windup. StateArrays needs new references: a gap flag, r_last and y_last for the setpoint and measurement of the last call with finite inputs, and term_p, term_i, term_d and term_ff for the P, I, D and feed-forward terms of the last automatic call with finite inputs.

The gap flag is cleared lazily, the same way fresh is. Rather than a second summary bool, I rename any_fresh to any_flagged, which covers fresh or gap. That matches the kernel's run_update, which now returns exactly that. I add a uint64_t params_version that counts parameter replacements, hence the cstdint include. I update the tt_auto comment to the new rule: max(|kp/ki|, dt), or dt where kp is 0.

The setter, pickling (state version 2, with a version 1 load that defaults the new arrays) and kernel_state all still need a look. Tests should pin down that hold and nan behave as described under NaN inputs, that a version 1 pickle loads, and that any_flagged drops once the fresh and gap flags clear.